Every test fixture brings the effect up by hand with the same few calls: global setup, params setup, then a couple of magic slider writes for "broken bytes". The copies have already drifted (40/1234 in some, 60/4321 here). When the effect's setup or parameter layout changes, each copy has to be found and fixed. The tests should share a single way to bring the effect up, and a single way to damage bytes, so they stay consistent.

In the FailingAllocator fixture's setup, the code builds a SimulatedHost. It then asserts that global_setup and params_setup each return PF_Err_NONE. After that it writes slider 3 to 60, which the comment labels broken bytes, and slider 6 to 4321. The Sweep and Render tests repeat the same sequence with 40 and 1234, and the editor-description test calls both setups without checking them. I am moving the sequence into a shared test support header, support/effect_setup.h. It gets two helpers: set_up_effect, which returns whether both setups succeeded, and damage_some_bytes, which takes the two slider values with defaults for the common case.

This fixture is the one that uses non-default values, so here I pass 60 and 4321 explicitly. That keeps its render outcome unchanged. It keeps ASSERT_TRUE and not EXPECT, so that a failed setup stops the fixture early. Because the helper folds both results into one bool, a failure no longer says which setup call broke. Probably the helper should report the failing command itself. The other test files need the same include and replacement. A quick check is that the allocator failure tests still produce the same outputs as before.